The readings list always shows the diaspora's Sabbath readings. Someone in Israel cannot get the readings they actually hear, because `--schedule` has no effect on that list. The list should honour `--schedule israel` so that Israeli users see the correct portions. It should still name no holidays, and it should still not accept a choice of holidays.

Today `TakeHolidayOptions` starts from `calendar.holidayOptions`. It then consumes `--schedule` and `--holidays` together. `PrintList` calls it only for the sunset-times mode. The readings mode passes a default `HolidayOptions{}`, so it always uses the diaspora schedule. `SabbathReadings` and `PageSabbathReadings` are also getting an options parameter, which passes `options.schedule` on to `schedule.Code`. For that to matter, the readings list needs the chosen schedule without also taking `--holidays`. The readings list names no holidays, so accepting that flag there would be misleading.

I'll split the schedule part of `TakeHolidayOptions` into its own function, `TakeScheduleOption`. It starts from the calendar's defaults and applies only `--schedule`. `TakeHolidayOptions` will call it first and then handle `--holidays`. That keeps a single parser for the schedule name. It also keeps the existing error path when `ScheduleNamed` fails. The new function needs a declaration in the header. Tests should check known Israel readings where a second festival day falls on the Sabbath, for example 2019-04-27. They should also cover both schedules in the calendar-agreement sweep.